When a bound combo box's item list changes, the box gets slow to refill once the list is long. Its popup list refits after every single entry. Refilling should cost one refit no matter how many items there are, and the visible items and selection must come out the same.

In BoundForm::applyControl, the combo branch compares the current item texts against the view's items. If they differ, it clears the box and calls addItem once per entry. Each addItem inserts into the model on its own, so the popup's list probably refits for every row. With long lists that grows badly. I'll first collect the texts into a QStringList, reserving items.size(), then do clear() followed by a single addItems(texts), so there is one insertion. The unchanged-list check and the setCurrentIndex logic stay as they are. The index is set only after the refill. That keeps the case where c.value is at or past count() resolving to -1, and it covers an empty list too.

One other test rig now sets show = false. It probably needs that to run without a visible window. A test should check that after an item change the combo holds exactly the new texts in order, and that the current index follows c.value, or is -1 when c.value is out of range.